The report document work files and the PDF export are saved and loaded in a way that cannot be tested against a full disk. Their error messages are in English in an otherwise Japanese program. When a named pipe sits where the file should go, saving may replace it and loading may hang waiting on it. I want a failed save or flush to keep the old file whole, leave no stray files behind, and tell the user in Japanese what went wrong. A path that is not a regular file should be refused without blocking. Every document error message should be in Japanese.

Today `PageDocument::SaveDoc` serializes the content and writes it through a `QSaveFile`: open, one `write`, then `commit`, with `cancelWriting` on failure. The error is "cannot write <path>: " plus Qt's `errorString`. `LoadDoc` opens a `QFile` for reading, compares `file.size()` against `kMaxFileBytes`, then calls `readAll` and hands the bytes to `DeserializeDocument`. That function reports bad magic, an unknown version, a length mismatch, a checksum mismatch and invalid contents, all in English. The PDF path in the renderer works the same way, with its own `QSaveFile`.

There are three problems. The messages are English while the rest of the UI is Japanese. There is no seam for simulating a disk that fills up halfway, so the claim that a failure keeps the old file cannot be tested. And `QFile` on a FIFO blocks already when opening it for reading; the size check cannot help because a pipe reports no meaningful size. `QSaveFile` given a FIFO path may also write through it or replace it, depending on its handling, rather than refusing. I don't want to rely on either behaviour.

The project has `design/fileio.h`, which offers `WriteFileReplacing` taking a `DiskWriter` (with `write` and `flush` callables), plus `ReadWholeFile` with a byte limit. Both report a `FileIoError`, and `WriteErrorReason` turns that into a Japanese explanation. I'll route both document I/O paths through them. `SaveDoc` gains a `const DiskWriter&` parameter, so its declaration in `page_document.h` needs a default of the system writer; callers and the pipe test use two arguments. `RenderToPdf` changes the same way. It composes the PDF into a `QBuffer` in memory and then writes once, so a failure anywhere produces no partial file. I could keep `QSaveFile` and only translate its strings, but that leaves the FIFO and injection problems unsolved, and it would mean two atomic-write paths doing the same job.

On load, `ReadWholeFile` enforces `kMaxFileBytes` itself. I distinguish `TooLarge`, which gets its own message, from every other failure, which gets a generic "cannot read" message. That means a missing file and a pipe both fall into the generic case. `ReadWholeFile` probably opens without blocking and rejects non-regular files, but I should confirm that rather than assume it. The bytes are already a `std::string`, so `DeserializeDocument` takes them directly. For the version message I use `NumberText` from `design/numtext.h` instead of `std::to_string`, to match how numbers appear elsewhere. `SetError` with the path prefix on deserialize failures stays as it is.

Every message in `DeserializeDocument` and `SaveDoc` becomes Japanese. Existing tests that search for "damaged" must search for "壊れています" instead, since both corruption messages contain it.

The new test should save over an existing file containing "old", once with a writer whose `write` fails and once with one whose `flush` fails. In both cases it checks that `SaveDoc` returns false and that the error is exactly the "作業ファイル … に書き込めませんでした。" prefix followed by the disk-space reason. It also checks that the old bytes survive and that the directory holds only the original file, with no hidden temporaries. Then it makes a FIFO, checks that saving to it fails with the not-a-regular-file reason and that the path is still a FIFO, and checks that `LoadDoc` on it returns false instead of blocking. A matching PDF test covers the same cases for the renderer.